The VM file reaches directly into several pieces of global engine state that belong to other modules. These are the current script arguments, the name of the builtin currently running, and the game header's format flag. Any file can read or overwrite those globals, so nobody can tell who changes them or stop a module's state from being changed behind its back. We want each module to own its state privately and let the VM reach it only through that module's own interface. Behaviour must stay exactly the same, including save-and-restore around nested runs and builtin calls.

Today the VM touches three foreign globals by name. PublishArguments assigns g_CurrentScriptArguments. VM_Execute reads that global to forward arguments into VM_Run. VM_Run saves it before publishing its own arguments and restores it on exit. CallBuiltin saves g_CurrentBuiltinName, sets it to entry->name around the native call, and puts the saved value back afterwards. Breakpoint reads g_HeaderState.format2 to decide whether a breakpoint's condition gets evaluated. These are the places where the VM depends on state it does not own.

The need comes from a wider effort to make module state private. The error module is already moving g_ErrorState into an anonymous namespace and offering Error_State() plus narrow setters. The tests are being switched to Header_State(), Header_StateForLoad(), ObjectTable_View() and Language_Table(). Once the script, function and header modules hide their globals the same way, this file would no longer compile. So the VM must go through accessors. For the script arguments I use Script_CurrentArguments() and Script_SetCurrentArguments(). For the header I use read-only Header_State(), since Breakpoint only reads the flag and has no reason to take the load-time mutable view.

For the builtin name I considered a plain getter plus setter pair, mirroring the old two-line save-and-set. A single Function_SetCurrentBuiltinName that returns the previous name is cleaner. It keeps the save-and-set together in one call, so the restore after the call is simply another set whose return value is discarded. That keeps the nesting discipline intact when a builtin re-enters the VM and calls further builtins.

The edge cases are about ordering. In VM_Run the saved arguments must be captured before PublishArguments overwrites them, and restored after g_VMCurrentRun is set back to run.outer. Restoration has to happen on every exit path that reaches that tail, exactly as now. PublishArguments still publishes a null pointer when argCount is zero, so consumers see the same empty view. In CallBuiltin the name must be restored after GC_PopContext and before TempString_Reset and the stack-trace pop, preserving the current order. The accessor definitions themselves belong in the script, function and header modules. Any other file still naming these globals needs a look and the same treatment.

Tests should pin down behaviour rather than structure. Nested VM runs must see their own arguments and get the outer arguments back when they return. A builtin that calls into script which calls another builtin must find the outer builtin's name restored afterwards. A conditional breakpoint must evaluate its condition only when format2 is set in the header state and must always stop otherwise. The existing startup test that flips format2 through the load view checks builtin constants, not the VM's read of it.